The background committer we have follows one span and commits its pages ahead of the code filling it. The record arena needs something else. Each thread maps blocks, and the first write to every page of a fresh block faults on the thread that is allocating records. We want to hand a helper thread any number of page-aligned spans of any size and have their pages committed in the background. The requester must never wait. We also need a way to drop pending work and to stop the helper. Tests should prove that exactly the requested pages are committed and that their contents are untouched.

Today the only helper is PagesCommittedAhead. It watches a single span, polls, and keeps committing up to a limit. Its tests check that it never commits past the span. That model fits one growing buffer. It does not fit the record arena, where a thread wants to say "commit these next bytes of this block" again and again, in blocks that appear as they are needed. Stretching the polling helper to track several spans would bend its purpose. Committing on the requester with a synchronous populate call would make the allocating thread pay the very cost we want to move off it.

So I'm adding PagesCommittedOnRequest, a second helper with a queue. request() pushes a span under the mutex and wakes the helper only if it was idle, then returns. The helper takes spans in order and commits each from its start upwards in chunks of kRequestChunkBytes, 64 KiB. It commits with the lock released and marks itself busy_ while doing so. Chunking bounds how long stop() or cancel() waits, and how long the requester's own faults on the same pages can stall behind the helper. cancel() clears the queue and waits on chunkDone_ until no chunk is in flight. After that, nothing asked for earlier is touched, and new requests are still served. stop() sets stopping_, clears the queue and joins, and a second call is harmless. Where kCanCommit is false, or the thread cannot be created, no helper starts and requests are dropped. bytesCommitted_ grows only when commitPages succeeds.

Several edge cases shape the code. A zero-byte request is ignored. A request after stop() does nothing. Because commitPages never changes what a page holds, a span may be written while the helper is committing it, and a byte written before the request must survive. Requests may cross a large-page boundary, may be larger than one chunk, and may point back below spans queued earlier. The helper has to commit exactly the bytes asked for and nothing around them.

The tests need to pin that down. I allocate one kLarge-aligned region of two kLarge, which is probably backed by small pages, so each page's residency shows exactly what was committed. The spans I request are two pages at the start, 40 small pages from kLarge/2 (more than one chunk with 4 KiB pages), three pages straddling kLarge, and one page behind the first span. The test waits until every requested page is present. After stop(), bytesCommitted() must equal the sum of the requests. The pages just outside the spans must still be absent. The byte written beforehand must keep its value, and an untouched requested byte must read zero. A request after stop() must leave its page absent and the count unchanged. On a system without commit support, the test checks that started() is false, that request and stop are harmless, and then skips.

For cancel(), I request a whole kLarge span, cancel at once, and count the present pages. After a short sleep the count must be the same. A fresh four-page request in the second kLarge of the region must still get committed. The final byte count must equal the pages present at cancel plus those four, and nothing after them in that region may be present.

Beyond this file, the header comment now covers more than one helper. The record arena probably becomes the consumer, asking ahead of its records through commitAheadOfRecords and kCommittedAheadBytes, with its own test. How it sizes those requests still needs a careful look.